The live-stream test records a whole seeded inning, 85 s of game time and 17 pitches, with a 600 s recording timeout, before it checks that a live stream reports as a replay does. That is slow and pays for far more pitches than the behaviour needs. What the test needs is a short game that still has pitches in both halves of the inning, so both teams' reports appear. The suite gets faster and checks the same things.

Today the test runs practice-game record with seed 5 and one inning. The comment says this is 17 pitches over 85 s. The game time drives the wait: game_s is 85 times the measured pace plus 60 seconds. The length of the recording, not the checks, sets how long the test runs. The reports we look for, including the header for the fielding side's pitcher, only need a few pitches in each half. A smaller --innings value cannot cut a single inning any shorter. So I cap the game at a pitch count with --pitches 7 and switch to seed 6. I take it that seed 6 cut at its seventh pitch gives four pitches in the top half and three in the bottom, about 43 s. Both halves, and so both teams, are still covered.

The hard-coded 85 in the game_s formula has to become 43, or the test waits far longer than it needs to. The comment above the test should describe the new seed and cut. The pitchlog executable test records the same short game too, and it now expects exactly seven truth pitches. That makes a useful guard. If seed 6 or the cut ever changes shape, that count fails loudly. A test here would quietly lose bottom-half coverage or time out against the wrong duration. I'll keep the 600 s recording timeout as it is, since it is only an upper bound. The stop_after_reports paths should still work, because both halves have reports to stop after.